Every top-level window keeps its full-size backing surface for as long as it exists, even when another opaque window covers the whole screen below the status strip and nothing of it can show. In an app that stacks screen over screen, each hidden screen holds about 1.3 MB for nothing, and that adds up in a deep stack. A window that nothing of shows should not hold that memory. When it shows again it must be painted whole before the screen shows it, never as a blank or an old picture.

Today ComposeScreen looks for the highest visible, non-layered window whose rect starts at or left of 0, at or above STATUS_STRIP_HEIGHT, and reaches the full width and height. It composes from that window upward, so nothing below it is drawn. Those lower windows still keep their backing from ResizeBacking, though, and still get WM_PAINT whenever they are invalidated. I want to move that "first shown" search out into a shared FirstShownLocked, so the composer and a new release step agree on which windows are covered. I could release backings whenever the stack changes, in ShowWindow or SetWindowPos. But a thread might be drawing into that backing through a DC at that moment. The one point where I know nothing is drawing is PaintSource on the GUI thread, once nothing is left to paint and just before ComposeScreen. So ReleaseCoveredLocked runs there, under Desk().lock.

A released window gets an empty Surface and a backingReleased flag, and I clear hasInvalid and painting on it and on all its children so they ask for no paints. While the flag is set, InvalidateLocked on it or on any descendant returns early, which I check through TopOf. ResizeBacking also does nothing, so a move or a resize while covered does not bring the memory back. When the window shows again, the composer finds it at or above `first`. RestoreShownLocked then clears the flag, resizes the backing, invalidates it whole and marks it pending. While a pending window or any of its children is still invalid, it returns false. ComposeScreen then sets screenDirty again and keeps the old frame, so the screen never shows a blank backing.

Those paints only happen if the GUI thread looks at its paint queue again after composing. So PaintSource loops twice: on the second look it finds the newly invalid window and returns WM_PAINT. After that second look it gives up, so it cannot spin. Edge cases: a window that covers the screen but is layered does not count as covering. A pending window with nothing left invalid stops being pending. When no window covers the screen, `first` is 0 and nothing is released. The Window struct needs the two flags, and the header needs the new declarations.

The test should stack two windows that each cover the screen. The lower one's backing width should go to 0 while the upper one keeps 480, and the screen should show the upper one's colour. Invalidating or moving the lower window while it is covered should leave it at 0. Hiding the upper window should bring the backing back to 480 and raise the lower window's paint count, and the screen should then show the lower window's colour.